When the attachment can't be found, can't be opened, can't be read, or changes while being sent, the message stream only gives back a Japanese sentence. Tests and callers have to compare strings to tell these cases apart. The stream should report the failure as a structured value, with a kind and the path, like the rest of the mail layer's errors. Any Japanese wording should be produced once, at the boundary.

Today MessageStream keeps `error_` as a std::string. The constructor fills it with Japanese text and the path made printable (at most 400), either when the attachment isn't a regular file or when fopen fails. `ok()` just checks whether that string is empty. Because the wording is built inside the stream, a caller has to match text to know which case happened, and every message is written where the failure is found. The new MailError value carries a kind plus an `about` field, and mailErrorText produces the wording. The stream should hold `std::optional<MailError> failure_` and expose `failure()`. `ok()` becomes `!failure_`. A private `fail(kind)` fills `about` with the printable path, so all four cases (missing, unopenable, read failed, changed) set it the same way.

While I'm here I'll split refill: `head()` builds the headers and text part, and `refillFromFile()` reads at most one block of the `fileLeft_` bytes still to send. It flags AttachmentChanged when the file comes up short or has a byte left over past the counted size, and AttachmentReadFailed when ferror is set. Both move the stage to Done. Callers that read `error()` probably need to switch to `failure()` and pass it through mailErrorText. Tests should check the kind and `about` for each of the four cases, and check that a clean stream has no failure.